Reading a folder that holds thousands of entries into a listing is slower than it should be. Every name goes into the listing one at a time, so the lookup tables keep growing and rehashing, and the sorted order of names is built up separately afterwards. Large build or source trees are exactly where this hurts most. Reading a big folder should cost little more than reading its entries and sorting them once. The listing's contents, case-folded lookups, kept file stats and name order must stay exactly as they are now.

Today `ReadFolder` walks the `getdents64` buffer and, for each entry other than `.` and `..`, decodes the name with `QFile::decodeName`, calls `listing->Add(decoded, kind)`, and then, when `fileStats` is set and the entry is a regular file, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that call succeeds and the result is a regular file with `st_nlink == 1`, it hands the stat to `KeepFileStat`. Every name therefore pays for a separate insertion into `exact_` and `folded_`, with no chance to size the hashes up front. The ordered view is probably rebuilt later by going back to those tables. Each `Add` also goes through `MarkChanged`.

My plan is to have the read loop only gather its results into a vector of a small record: name, kind, a `kept` flag and the `struct stat`. `fstatat` can write straight into that record. After the loop, one bulk call on the listing takes the whole vector. It calls `MarkChanged` once and reserves `exact_` and `folded_` for the count. It inserts each name into `exact_` and fills the `folded_` twin the same way `Add` does: the name when the folded key is new, cleared when it collides. It stores kept stats directly in `files_`. Then it sorts the vector with `NameOrder` and copies names and kinds into `ordered_` and `orderedKinds_`, setting `orderedValid_`. Sorting the read records once is cheaper than sorting and then looking each kind up again. I keep `Add` as it is rather than making it smarter. Incremental adds are still needed elsewhere, and the bulk path is only valid for a listing that starts empty with distinct names, which is exactly what a fresh folder read gives.

That precondition matters. If `exact_` is already non-empty, the bulk path would leave the names already held out of `ordered_`, so in that case I fall back to calling `Add` and `KeepFileStat` for each record. The header comment should state both conditions: the listing holds nothing yet, and each name appears once. One thing to check is that `std::sort` is not stable. If `NameOrder` can ever rank two distinct names as equal, for example names that differ only in case, their relative order could differ from what the incremental path produces. I need to confirm that `NameOrder` is a strict total order on distinct names. Separately, the prefix joining in `AddListings` has the same many-small-allocations cost, so I reserve the joined string once there too.

A test should read a folder with many entries, including names that differ only in case, and compare the result against a listing built by calling `Add` name by name. `Has`, `KindOf`, the folded lookup and its twin, the ordered names and kinds, and the kept stats should all match. Only single-link regular files should have their stats kept. A second case should call the bulk fill on a listing that already holds names and check that it behaves like repeated `Add` calls.